The fault-runs suite has a test in which the companion dies while the station holds its last address reply, and is later restarted on the same port. That test sits at the very end of the suite, after the window-closed test. It should instead be the first fault run, right after the shared helper. Then it runs on a fresh bench before other fault runs have torn down ports, units and timers, and the file reads from the companion fault outward. Its steps and expectations must stay exactly as they are.

Today the companion-gone test comes last in the file. It starts a unit named "bench-unit", opens its port, scans, and power-cycles. It waits until the station reaches step 12 with the engine's reply delay pending, then remembers the companion's port and kills the companion. It then expects a failed fetch from the unit, step 14, "WAITING" on the info label, 14 inputs on the unit, and no firmware recorded for the first power-on. Finally it builds a new Companion on the remembered port, presses reset, scans and power-cycles again, and expects PASS, a pass count of 1 and a fail count of 0, two images written, and only the setmac script reply.

Google Test runs the tests of a file in the order they are defined unless shuffling is asked for. So this test currently runs after every other fault run, including the far-end-vanishing test and the window-closed test. The step that depends most on the environment is starting a companion again on a port it just gave up. That step probably behaves best when nothing earlier in the process has been churning sockets, child processes and serial endpoints. Putting the test first lets it meet the freshest conditions the suite can offer. It also places the companion-side fault next to the opening helper, RunToTheFirstWait, ahead of the unit-side faults. That reads more naturally.

I can see other fixes: pick a new port for the restarted companion, or add retries around `companion->ready()`. Both change what the test proves. The point is that the unit and station recover when the same companion address comes back, so the remembered `port` must stay. Changing the fixture's teardown to make later positions safe would also reach every other test in the suite. Moving the definition is the smallest change that leaves every assertion untouched, so the body moves word for word, comment included.

One edge case is a failure partway through. If one of the ASSERTs stops the test after `companion->Kill()` and before the new Companion is built, the fixture member still holds a killed companion. Its teardown probably handles that, since each test gets its own fixture instance, but I should check that a dead companion there does not spill into the next test now that other tests follow this one. Another is the two-second idle wait, `WaitFor([] { return false; }, 2s)`, used to prove nothing more is sent. It stays as is. Now it adds its time early in the run instead of at the end, which is harmless.

Nothing else in this file needs to change. Helpers such as Scan, OpenUnitPort, WaitForVerdict, ExpectImagesWritten and ExpectOnlyScriptReplies, and the names kMacScanned, kSn, kMac, kUnitGuard and kStepGuard, are used as before. They must be defined or declared before the new position. They are file-scope or fixture members that other tests already use, so that should hold, but I will confirm it compiles. The closing brace of the window-closed test must end up right before the namespace close.

For checking, the test itself pins down the behaviour: a companion lost during the firmware load leaves the station waiting at step 14 with no verdict, and a restart on the same port plus reset, scan and power-cycle gives PASS with exactly one pass and zero fails. I will run the whole suite in definition order and this test alone through a filter. It should pass both ways, and so should the far-end and window-closed tests that now run after it.